The function that writes a whole LAZ point data area is named `compress_point_data`, while the rest of the code and its comments call this step encoding. That includes `encode_chunk_table` and the decoder side. The mismatch makes the API read inconsistently. Rename the writer so the naming is uniform.

The header that writes chunks and the chunk table already names its pieces in terms of encoding, for example `encode_chunk_table`. A test comment even says "The encoder writes the items". Yet the top-level entry point is `compress_point_data`, and several comments speak of "the field's reference compressor" or "today's compressors". I want one vocabulary, so I'm renaming the function to `encode_point_data` while keeping its signature and default `chunkPoints` argument unchanged. I'm not keeping a forwarding alias. The callers are all in-project tests and fixtures, and an alias would keep both names alive.

The compiler will find every call site that still uses the old name: the round-trip tests, the layered tests, the twin re-encoding test, the translated-chunk test, the small-file fixture, and the `fixture_laz` helper. Comments and test names that say "compressor" for the writer should change too, such as `PointDataIsTheReferenceCompressorsBytes`. The `items.compressor` field and `compressor::layered_chunked` stay as they are, because they name the LAZ VLR field. The behaviour is unchanged, so the existing pinned FNV hashes and byte-for-byte twin comparisons already cover it.